When a level's record is written but emptying one of the save slots it stopped naming fails, the failure is reported and then forgotten. That slot keeps a stale game for good. Likewise, when a solve beats a sudoku's time to beat but its collection refuses the write, the new time is lost.

Both writes should wait per level and be retried at every later chance. A slot should stay untouched once the player has saved a new game there. A waiting time should count in the time shown and in what an erase takes off. Failures should still be reported.

Today `update` reads the level's record, folds in the games waiting in `waiting_`, writes the record, and only then moves those games out of `waiting_` into a local vector. It calls `notify` and empties the slot of each game with `slotEmptied` unless the record now names that number as the saved game. When `slots.write` fails, `slotsFailed` is set, but the game has already left `waiting_`, so nothing remembers the slot. If the log can't be read, `update` returns with `written` false and touches nothing. A refused time to beat has no place to wait in this book at all.

I'll give the book two per-level maps, each keyed by sudoku number. `timesToBeat_` maps a number to seconds, and `slotsToEmpty_` maps a number to the record the slot gets. Once the record is written, the ended games with `slotEmptied` move their slots into `slotsToEmpty_`. `emptySlots` then walks that map: it writes each entry and erases it on success, and it drops without writing any slot the record now names. That way a game saved since is kept, and a failure leaves only that entry behind.

`writeTimesToBeat` runs first in `update`. It reads the collection record through `keep` and works only when the bytes are whole. It clears a damaged best time and writes only when the record is valid and `beatTimeToBeat` says the waiting time still wins. It copies just the bytes from `kBestTimeAt` on, so the rest of the raw record stays as read. A time whose record is gone or damaged is dropped. An unreadable collection keeps the time waiting.

I won't keep the ended games in `waiting_` until their slots are emptied. `withEndedGames` would then count their solves into the record again. Separate maps keyed by number also merge repeats: a second new time for the same sudoku keeps the smaller, and a slot waits once. Since the failure flag now covers times as well as slots, `slotsFailed` becomes `othersFailed`.

There are several edge cases. A retry with nothing asked of the record and no games waiting shouldn't report the record as refused when the log can't be read. So `written` goes false only if `change`, `writeRecord` or `waiting_` is involved. Slots can't be emptied without knowing `LastNumber`, so an unreadable log with slots pending reports `othersFailed`. `eraseTimes` must first take the waiting times it erases out of `timesToBeat_`, either one number or the whole level for number 0, and put them back if the record write is refused. `followRecords` must renumber both maps and drop the entries of sudokus that left the level. `writeWaiting` visits every level present in any of the three maps, gathered in a `std::set`. `waiting()` and `waiting(level)` count all three. `withTimeToBeat` lets the display include a waiting time. `endGame` now also sets `keepsNamedGame` when the level still owes its offer (`owesOffer`), so the debt lives with the level. The main window probably needs reworking to go through that debt, and that still needs a look.

Tests should pin down the slot case. With the save file limited so slot 5 can't be written, the write reports the record written and `othersFailed`, and slot 1 is emptied. The level still waits while `waitingAt(5)` is empty, and the solves are logged once. A later `writeWaiting` empties slot 5, unless a `saveGame` of sudoku 5 came in between, in which case the new game stays. Further tests should cover a refused time that is written later only if it is still better, an erase that takes a waiting time and restores it on refusal, and waiting entries following renumbered sudokus.